The text view and the text field each carry their own copy of the code that maps a UTF-16 position onto a byte offset in their UTF-8 text, and that finds where the character before the caret begins. When a position falls inside a surrogate pair, the copies round it forward past the whole character. I want one shared, tested behaviour in the string utilities that both controls use, with a mid-pair position snapping back to the start of its character.

Today `UITextView` and `UITextField` each define an anonymous-namespace `byteOffset` that walks the text with `NSString::enumerateCharacters`. It counts UTF-16 units and stops at the first character whose running count has reached the position. For a position on a character boundary that works. For a position inside a pair, the count has not reached it at the pair's own start, so the walk moves on and returns the start of the following character. With "a", "é", an emoji, then "z", position 3 maps to byte 7 instead of 3. A replacement range starting at 3 therefore leaves the emoji in place. The two `deleteBackward` implementations also inline their own walks to find where the previous character begins: the view looks before the caret, and the field looks before the end of the text.

I will move both operations into the NSString helpers as `byteOffsetOfPosition` and `positionOfCharacterBefore`, and have both controls call them. `byteOffsetOfPosition` compares the count after a character with the position: it returns that character's start once the next count exceeds the position, and the text's size at or past the end. `positionOfCharacterBefore` keeps the old walk from the text view and returns 0 at the start. The field's delete then calls it with the full length. The test should use exactly that mixed string and check every position from 0 to 5, plus one well past the end. That pins down the mid-pair case (position 3 gives byte 3 and character-before 2), clamping at the end (8), and that deleting backward takes both units of the pair.